Values typed into entry arrays, including the company settings array Var_自社登録, are read too loosely today. Users often type full-width digits, full-width minus signs, thousands commas or padding spaces, and these should be accepted as numbers. Text that is not a number, values out of range, non-whole numbers where a whole number is needed, and missing elements should be rejected with an error that names the field and its position. A rejected settings array must leave the existing settings exactly as they were. Otherwise bad input gets through silently or settings end up half-updated.

Entry arrays hold a mix of integers, doubles, strings and empty slots, and the settings array goes through UnpackSettingsArray into a CompanySettings. I want the rules for reading one element to live in one place and to be written down as tests. That way the handling of Japanese input, such as "１２３", "－５", " 1,500 " and "　７　" with ideographic spaces, stays consistent for every caller. The same goes for what counts as a failure.

The tests need to pin down the text parser's edges precisely. Empty or blank text gives no value. So does trailing junk like "12a", and so do "nan", "inf" and hex "0x10", even though a plain strtod would accept some of them. "1e400" overflows a double and must fail rather than become infinity. Decimals like "1250.25" stay valid, because yen and text readers build on the same parser.

For a single element I distinguish a whole-number read from a yen read. EntryWholeAt accepts an int64 or a numeric string like "１２" and treats an empty slot as 0. It rejects a fractional 7.5, a value of 1e20 that cannot fit a whole number, non-numeric text and an index past the end. EntryYenAt rounds 7.5 to 8 but still rejects 1e20, "abc" and an out-of-range index. EntryTextAt turns 7.5 into "7.5". Every failure throws an EntryError that carries index() and puts the caller-supplied field label into what(). The test checks both, because a message that only says "bad value" is useless to someone staring at a form.

For settings, the test builds an EntryArray from MakeSettingsArray: floats become doubles, strings are copied and anything else becomes an empty slot. It then puts a full-width "４" into element 9 and expects StartMonth to come out as 4. Kanji numerals such as "二〇〇六" at element 11 are not numbers for this purpose. The error must report index 11 and mention "Var_自社登録(11)" so the user can find the slot. The important property is atomicity: UnpackSettingsArray has to validate everything before it assigns anything. So I compare the target against a saved copy after each failure, which means CompanySettings needs an equality operator if it lacks one. Two more failures must throw without touching the target. One is an array cut to 21 elements. The other is 1e300 at element 8, which overflows the float field and must fail instead of becoming infinity.

I am also letting FiscalPeriod::Bounds fill StartDay and EndDay alongside the months. Its comment then no longer describes month-only bounds, so I reword it to match. Callers that build FiscalBounds by hand probably need a look to make sure the new day fields get set. Whatever feeds settings into the entry code should also be checked so it catches EntryError and shows its message.